The meter simulator prints little while it runs, so a script driving a session cannot tell when the link comes up or goes down, or which commands the meter received. It should report these events on standard error, so scripted tests can follow and check the session.

Right now main wires up the simulated meter and reports only a few things on stderr: the unplugged case, which also quits the application, and start failure. SimulatedMeter already emits linkChanged with a bool and commandReceived with the raw command bytes. Nothing listens to them in main, so an external script sees nothing between startup and unplug. I connect both signals with &app as context, next to the existing unplugged handler and before start(), so no early event is missed. I keep the same "zt-meter-sim:" prefix and stderr so scripts parse one stream.

Commands are binary, so I print them with toHex(' ') instead of as raw text. That keeps each event on one line, readable and greppable even if the bytes contain control characters or newlines. The link state comes out as "up" or "down" rather than 1/0. A test should check that a link change gives the matching line, and that a known command comes out as space-separated hex.